When the live GameInfo.xml is a save from an older version, the default copy replaces it and the old save survives only as the backup. The next saves overwrite that backup, so the player's old profiles are lost without warning. The old save should be kept where no save writes over it, and the player should be told where to find it.

Today, when PrepareLiveGameInfo finds the live copy is Older, it logs that the old one is kept as GameInfo.xml.bak and copies the default over the live file. That .bak is the ordinary backup. The second save of the new profiles rotates the backup and writes over the old save. So the header's promise that the old save "stays as the backup" holds only until the player saves twice. The fix is to move the old save aside under a name no save ever writes, GameInfo.xml.v<version>. This is done the same way the damaged copy already goes aside as .broken. If that name is taken, ".2", ".3" and so on go after it, so an earlier kept copy is never overwritten. The player also gets a message saying where the save went.

Order matters. I load the default copy first and fail with nothing moved if it does not parse. Then I move the old save aside, and if the rename fails I return Failed and leave the file in place. Only then do I write the default. The header comment needs rewriting to match. The fault-injection test's kOlderAsBackup expectation becomes "lies aside as GameInfo.xml.v1, byte for byte, past the saves of new profiles". A test should pin down that this file is still there after the run and its two saves, and that a name already taken gets a suffix.